Two gaps in the SQLite file layer. A connection cannot tell whether the write-ahead log beside its database is still the file it opened, so a deleted or replaced log could take commits that no reader finds. And when a side file cannot be made, the error is reported with the wrong kind. Both should be reported correctly.

Today this header exposes only the owner-only VFS, its setup, and the thread's last system error from file I/O. When the layer fails to make a side file, it records an error only if a link stands at the name. Other causes, such as a folder this account may not write or a read-only disk, leave nothing behind. SQLite's own report of that failed open names no cause, or another call's, so the database code classifies the failure from a stale or empty errno.

I'll keep the kind of the latest refused side file in a thread-local and expose it through `refused_side_file_kind`, reset with the rest. `failure_kind` checks it first for CANTOPEN and IOERR. For the log, the layer records the identity of the -wal and -shm files when SQLite opens the log. Reading the path again at commit time could only see what is there now, not what was opened. `opened_log(sqlite3*)` returns those identities, which is why the header forward-declares `sqlite3`. It returns nothing when no log is open, and either identity may be empty if it could not be read. The commit hook can then refuse a commit once the log was swapped. Tests should cover a replaced -wal, an unwritable folder giving the right kind, and a database not in WAL mode.